When lua_close runs the finalisers of a Lua 5.1 state, a finaliser can still call the binding kit's pushes and make new userdata. Lua has already picked which userdata it will finalise, so a new block whose type has a __gc is never finalised, and whatever it holds is never released. This should fail with a clear Lua error on the main thread and in coroutines. Types without a finaliser only borrow and should still be made. A new state created afterwards must behave normally.

Both PushBlock overloads, the one taking a metatable name and the one taking a UserdataType, make the userdata and attach the metatable without checking the state. During lua_close that produces a block Lua will never finalise. The header now exposes IsStateClosing, set by MarkStateClosed through a mark in the main state's registry. That tells me when the state is closing, including when I am called from a coroutine, because the check goes through MainState. FlagFor already uses it so that references taken at close are closed from the start. What remains is to refuse the pushes.

I put a small RefuseWhileClosing helper at the top of both PushBlock variants. It returns at once when the state is not closing, so normal pushes cost one check. When the state is closing it runs the opener if there is one, fetches the registry metatable under metaTableName and raw-gets "__gc". I use a raw get so that no metamethod runs during close. Only a non-nil finaliser leads to luaL_error with "the Lua state is closing: no %s is made". I don't refuse every push, because a block that only borrows has nothing to release, and refusing it would break finalisers that legitimately return such values. For the UserdataType overload I look up type.metaTableName in the registry. That overload normally goes through PushTypeMetatable, so whether the registry entry matches its metatable probably still needs a look. The helper needs LuaRef.h for IsStateClosing.

The test should check several things. pushBlock inside a __gc run at close must give the error both directly and through coroutine.wrap. pushBorrowing must still return userdata. A reference taken at close must be invalid, and releasing it must not touch the freed state. Finally, a fresh luaL_newstate, possibly at the same address, must not be seen as closing and must push blocks again.